Taking a picture of the whole window (menu bar plus display) costs more memory and time than it should. The display is drawn into an image of its own and then copied below the bar, so two window-sized images are allocated and touched each time. Separately, when a screenshot is taken at startup and the program exits afterwards, the window may still get drawn before quitting. That drawing is wasted work. Both should be avoided.

Right now WindowPicture takes the state lock, calls ClientPicture to get a full image of the display, and then allocates a second image tall enough for the bar plus the client. It fills that with white, renders the bar at the top if there is one, and paints the client image in underneath. So every picture writes two buffers of about window size, and touching fresh memory is a large share of the cost. What I want instead is to render the display directly into the rows of the final picture below the bar.

My plan is to size the picture from display_->size() and bail out when that size is empty. Then I wrap picture.scanLine(barHeight) in a QImage that uses the picture's bytesPerLine and Format_RGB32 and hand it to display_->RenderTo. I'm still holding the one StateGuard, so both the bar and the display come from the same moment. The painter has to be scoped inside the bar branch so it is finished before the shared image gets written. RenderTo must cope with a target whose stride is wider than its own width, which happens when the bar is wider than the client. That needs checking, along with whether RenderTo expects the lock to be held, because it runs under it here.

For ArmScreenShot, the default done callback should hide the window before calling QCoreApplication::exit. That way a window that has not been painted yet does not get painted on the way out. The lambda captures the window by reference, which is probably fine because the window outlives the event loop. A test should check that the window picture matches bar-over-display pixel for pixel, including the cases with no bar and with a bar wider than the display.